The tradeoffs command shows only about ten points of the feedings-versus-meseta front, chosen by spreading them evenly, so plans between them are hidden. It should list every point of the front, as text and as JSON, while the JSON output stays reasonably small.

Today the command calls spreadPoints with kPointsListed (10), which picks the points of found.front nearest to evenly spread feedings. It hands those as a vector of const Plan* to printText and to tradeoffsDocument. I want to show the whole front, so the command can pass found.front as it is. That makes the pointer selection pointless: tradeoffsDocument should take a const std::vector<Plan>&, and spreadPoints and kPointsListed can go, along with the header's cstddef include. Any other callers of the removed helper still need a look.

With the full front, a JSON document of dozens of points would carry every feeding of every plan and grow by megabytes. So pointDocument drops the "feedings" key from the plan parts and keeps the summary, shopping list and runs. The runs give each mag before it, and a plan opened from a point still has its feedings. The declaration's comment has to match this. A test should pin down that each point lacks plan.feedings and that the document lists as many points as the front has.